The race screen's logic types, such as RaceLogic, kKeyEnter, RacePhase and ClassViewLogic, sit loose in the shared namespace beside everything else. They should be grouped under their own race namespace, and every test and tool that uses them should still build and pass.

This test's fixture hands back a RaceLogic reference from open(), and two tests, the stored-answers one and the killed-connection one, bind that reference using the unqualified name. Once RaceLogic lives in a race namespace, that name no longer resolves here. I could add a using-declaration at the top of the file, and the controller code does exactly that with a block of using race:: lines. But the other test files qualify each use in place, writing race::RaceLogic, race::kKeyEnter and race::RacePhase, so I'll do the same here. It keeps the tests consistent and makes clear which layer each name comes from.

Nothing changes in behaviour. The tests still open a client, kill the MySQL connection and check that answers are kept. I still need to check whether helpers like answer() and cycle() in the shared RaceDb fixture take RaceLogic by its old name, and update them if they do. The build itself is the check here, and the existing assertions on stored answers and reconnection must still pass.